The text exporters (Cabrillo, the LogTaro CSV, the super-check file and the Hamlog CSV) build every output line at least twice. Each QSO line is printf-formatted into a temporary string. That string is copied again so its control characters can be blanked, and only then is it appended. On large logs this means several throwaway allocations per QSO. The output must stay byte-for-byte the same as today, including control characters in any field becoming spaces so that a line never splits. Only the extra copying should go.

Right now each writer calls formats::appendLine(out, formats::cformat(...)). cformat produces a std::string. appendLine then calls oneLine, which copies that string into another one, replaces every byte below 0x20 and 0x7F with a space, and appends the copy plus a line feed. headerLine in the Cabrillo writer and the QSO and QTC loops all follow this pattern, and so do the other exporters. writeHamlogCsv is worse: hamlogLine already passes its result through oneLine, and appendLine blanks it a second time. The blanking is what keeps a stray CR or LF in a callsign or serial from starting a forged "QSO:" line, so it cannot be dropped.

My plan is to format straight into the output buffer and blank it there. I will add a variadic appendLinef(out, format, ...) that records out.size() first, formats through the existing vappendf in that file (probably what cformat already uses), and then blanks from the recorded offset onward with a new in-place blankControls(text, from). The offset matters. Blanking the whole buffer would wipe out the line feeds that end earlier lines. I will also clamp from to text.size(). oneLine becomes a copy followed by blankControls. hamlogLine blanks its line in place, and writeHamlogCsv appends that line and a '\n' itself, so nothing is blanked twice. I will give appendLinef a printf format attribute, since variadic calls are otherwise unchecked. Every call site then has to be converted, and appendLine removed from the header.

Tests should show that the Cabrillo, LogTaro, super-check and Hamlog output is unchanged for ordinary logs. A field holding CR, LF, TAB or DEL should come out as spaces on a single line. Header lines should keep their own terminating line feeds. The final output should still pass through toCrLf.